When the host restores a session while the same hosted plug-in is already loaded, or while it is still being created, the plug-in's saved internal state is not applied. It keeps its old settings, or gets a stale state text. Restoring a project should always bring the hosted plug-in back to the saved state.

Today `PluginManager` applies saved state only in `onPluginCreated`, and it uses the `state` block captured when the creation started. That misses two cases. If a restore names the plug-in that is already hosted, the identifier does not change, so nothing is reloaded and the new state text is never pushed into the instance. If a restore arrives while creation is under way, the instance gets the older captured text. My plan is to subscribe to the state's `hostedPluginStateRestored` signal. I hold that subscription in a new `ScopedConnection` member next to `identifierConnection`, and its handler is a private `applyRestoredState` that runs on the message thread.

The handler looks for the hosted instance that the state names. If there is none, it does nothing, because a creation in progress will pick up the text itself. If there is one, it compares the instance's current state, base64-encoded, with the text and skips the call when they match. That keeps us from needlessly resetting the plug-in. It skips text that fails to decode or decodes empty.

In `onPluginCreated`, while `hostedPluginIdentifier` still equals `fileOrIdentifier`, I re-read and decode `hostedPluginState`. Otherwise it falls back to the captured block. Tests should cover three cases: restoring onto an already-hosted plug-in, restoring during creation, and restoring identical text, which should make no `setStateInformation` call.